Cavity placement can reuse the placings recorded on an operand rather than working out afresh which solid each cavity shell belongs to. Nothing today shows that this reuse actually happens, or that it gives the same answer as placing from scratch. A silent fallback, or a wrong carried answer, would go unnoticed as long as the cost stayed low. I want a process-wide count of cavities placed this way, and tests that use it. They should show that steps which leave cavities alone reuse their placings, and that results built from reused placings match fresh ones exactly, whatever a step does to the cavities.

Today `GmGeom::build_solids` takes an optional `GmCavityCarry`. For each cavity shell it asks `carried->inside(*cav, votes)`. When that gives an answer, the shell goes straight into the front solid or is handled as outside. When it gives nothing, placement falls through to the fresh path. The only thing we measure is `cavity_placing_visits`, the face and triangle visits spent placing. The existing test bounds the worst step by that count, but a low count doesn't say why it is low. It could be a carried answer or a cheap fresh answer. It could even be a carry that quietly returns nothing for most shells while the fresh path happens to be cheap on that geometry.

So I'll add a second atomic counter beside `g_cavityPlacingVisits`. It goes up exactly where the carried answer is accepted, inside the `if (const std::optional<bool> inside = ...)` branch. I'll expose it through the same header, next to `cavity_placing_visits`. Counting only in the accepted branch matters, because a carry that is consulted but declines must not count. The counter is process-wide, like the visits one, so tests read it as a before/after difference. That assumes nothing else runs booleans in the process at the same time, which is probably true for these tests but worth keeping in mind.

In the existing block-stacking test, each union sits on top and leaves every cavity untouched. There I can assert that each step carries exactly `c.cavities` placings. That is a much sharper claim than the visit bound. If even one cavity falls back, the test names the block.

The larger worry is correctness, not cost. For that I want a test that runs each step twice. One run uses the evolving geometry, which has placings on it. The other uses a `GmGeom` copy of it, and a copy carries no placings, so it has to place everything afresh. The outputs are then compared. They should agree on `check_validity` solids, shells and volume, compared with `EXPECT_EQ` because the placement shouldn't change arithmetic at all. They should also agree on face count and, solid by solid in order, on the shell count and each shell's face count. That last shape check catches a cavity put in the wrong solid even when the totals match. The carried result also has to pass validity. Then it becomes the input for the next step, so placings keep chaining.

The sequence of steps should reach every way a cavity's fate can change. It starts by cutting three cavities. A bump far away leaves them alone, and a bump above the second cavity sits near one without touching it. A cavity is then cut inside a bump. A narrow hole drills down into the first cavity and opens it to the outside. A union fills the second. An intersection trims both of the solid's ends. A cavity is cut beside the third, and a slot goes through the slab, which may split it into separate solids. A cube swallows the fourth cavity, and a last bump lands on the third's side. Cases where the carry ought to decline or change its answer sit right next to cases where it should reuse, which is where a stale placing would show up.

Finally, so the comparison isn't vacuous, the whole run must carry at least 10 placings in total. A suite where everything fell back would trivially match the afresh results. That floor proves the carried path was actually exercised on the way.